The fuzz harnesses create a scratch folder under /dev/shm or /tmp for their files and never delete it. Each timed fuzzing run leaves a directory behind, which piles up, and in /dev/shm it keeps using memory. The folder should be removed when the process exits.

Right now Folder() lazily creates a directory with mkdtemp, trying /dev/shm first and then /tmp, and caches the name in a function-local static string. Nothing ever removes it. libFuzzer ends a timed run by calling exit(), so no teardown hook in the harness runs. Handlers registered with atexit do run on that path, and that makes atexit the right place to do the cleanup. A destructor on some other static object would depend on ordering that is hard to control.

I register RemoveFolder from a second function-local static inside Folder(), right after the folder name is built. Exit handlers and static destructors run in reverse order of registration, so the handler runs before the string is destroyed. RemoveFolder calls Folder() again, which at that point just returns the cached name. It then calls std::filesystem::remove_all with an error_code, so a failure is ignored and nothing throws during exit. If mkdtemp failed, the name is empty, and removal of an empty path probably does nothing. I apply the same change to the sibling harnesses. The list harness also needs to gain the /dev/shm fallback. A test should check that the directory is gone after exit().